The procrystal sampler widens every Gaussian to at least 0.8 grid spacings. That blunts the cores of heavier atoms which the grid could still resolve. An example is the silicon example's core at 0.73 spacings. Narrow atoms should only be widened as far as point-like scatterers need in order to keep their integrals, so that real atom shapes are preserved.

At present kWidthPerSpacing is 0.8. Any Gaussian narrower than 0.8 times the largest grid spacing is widened to that width. The floor was picked so that aliasing stays near 6 exp(-2 pi^2 0.8^2), about 2e-5. That is stricter than needed. The floor's real job is to make point-like scatterers, such as a scattering length with small displacements, sum to their integral. Meanwhile it reshapes resolved cores like silicon's at 0.73 spacings. I'll lower the floor to 0.6. The sum error then rises to 6 exp(-2 pi^2 0.36), about 0.5 %, which is acceptable for such scatterers. It also leaves the silicon core untouched. Broader Gaussians remain unchanged.

The class comment needs rewording. Exact low-angle structure factors now apply only to Gaussians that are not widened, while widened point scatterers add up only approximately. In the tests, MinimumWidth becomes 0.6 times the spacing. The point-scatterer sum tolerance loosens to 5e-3. The neighbour-to-centre ratio becomes exp(-1/0.72).